When an input fails part-way through being written, whether it shrinks under us or a read returns an I/O error, a plain tar takes back what it wrote, but a compressed archive keeps the broken member padded out to its claimed size. Users then get an archive holding a file whose content cannot be trusted. A failed input should never remain in the archive, in a creation or an update, plain or compressed. The result counts must match what the archive really holds. A read error must be reported as that error, never as a file that changed while being read.

Today a half-written new input is handled in two ways, depending on the output. In a plain tar the writer can seek back, so it rewinds over the partial member and the message says it took the member back ("써 둔 것을 되돌려 이 항목은 넣지 않았다"). A compressed stream cannot be rewound. There the member is completed with zero bytes up to the size that was claimed, and the failure says its content cannot be trusted. The existing test pins exactly that. `sysf` stays in the `.tar.gz`, filled with `\0` up to `kClaimed`. It covers only the shrinking-file fault and only a creation.

I don't want to keep a member I already know is wrong, so the compressed case needs another path. The output is an atomic temporary, not yet committed, so I can discard that writing and write the archive once more from the walk, leaving out the inputs that failed. A wrapping writer that drops entries whose normalized path is in a held-back set does this without touching the walk. Each writing goes into a fresh atomic output. If the second writing still leaves an input that cannot be taken back, I stop with an error matching `ErrNotTakenBack` rather than loop. The alternatives the code suggests are both worse. Keeping the padded member is the current behaviour being fixed. Failing the whole run throws away every good input because of one bad one. The rewrite costs a second pass only in the rare failing case. Plain tars keep their in-place rewind, because it already works and needs no second writing.

This has to hold for updates as well as creations. The update path probably shares the creator's writing step, but I still need to check that the kept members are carried into the rewritten archive. In both paths the counts have to come from what actually went in. `Items` for a creation and `Added` for an update must not count the failed input. `Kept` must still count the old member.

The second fault is a real read error, not a size mismatch. The message must carry the system error itself and must not fall into the "file changed while reading" wording ("파일이 읽는 중에 바뀌었다"). The error must be raised from a read that fails after some data has already gone out, so the partial-member handling is exercised. The platform's I/O error differs: `EIO` elsewhere, and `ERROR_IO_DEVICE` (1117) on Windows. So a small helper in the test builds it through `NewSysError`.

The test should cross both extensions (`tar`, `tar.gz`) with both faults (a claimed size, a failing second read) and with creation and update. For the read fault the file is 1 MiB, so the second read comes after the first 256 KiB have been written. For update, first create an archive holding `old.txt`. Then for every combination check these things:
- no error for the run;
- exactly one failure, on `bad.bin`;
- the message names the right cause;
- for the I/O fault, it contains the system error and not "바뀌었다";
- the rewind wording appears exactly when the output is a plain tar;
- one input counted as added;
- members equal to `ok.txt` plus `old.txt` in the update case;
- no temporary file left behind.

I'll also turn `Test` on, so the finished archive is verified after the rewrite. That catches a second writing that produces something unreadable.